When another program changes an aquarium file, the MIDI list, or the random list on disk while this editor has it open, the editor notices nothing. Saving then silently overwrites the other program's changes. Before it writes over a file that changed since it was last loaded or saved, the editor should ask the user whether to overwrite. If the user declines, the save must count as not done, so nothing acts as though the file was written.

Right now `SaveTo` returns nothing. It writes the aquarium with `SaveAquariumFile`, sets `CurrentFile` and the caption, and clears and marks the edit history. Both `SaveAsCommand` and `SaveCommand` set `saved = true` right after calling it. So a save can never be refused, and whatever is on disk gets replaced. The fix has to work in two places. Every load and every successful write must record what the file looks like on disk, via `RememberOnDisk`. Every write must first check that record, via `MayOverwrite`, which presumably asks the user when the disk copy has moved on. In this file that means recording after `LoadAquariumFile` succeeds with `Loaded::Aquarium`, and in `SaveTo` checking before the write and recording after it. I turn `SaveTo` into a bool and let both commands assign `saved` from it. That matters: when the user declines, the edit history must not be marked saved, the caption and `CurrentFile` must stay as they were, and callers such as a close-with-save prompt must see that the save failed.

The same pattern has to go into the MIDI list save and the random list save, and the list loads have to record too. Tests should check four things. A save over an unchanged file goes through without a prompt. A save over an externally changed file asks through the prompts. A "no" answer leaves the file bytes, `CurrentFile` and the saved-state mark untouched, and the command returns false. A "yes" overwrites and records again, so the next save does not ask.